The constraints dialog tests re-check editor rules that belong to the non-GUI core: the refusal messages for a missing relation or right-hand side, the order in which Add Var and the right-hand side are taken, how Add Var widens every row and the objective, and what the form holds after a save. When one of those rules changes, these tests break alongside the core tests and describe it again at the wrong level. I want the dialog tests to cover only the dialog's own part. In new mode, it shows the editor's texts, asks the main window to redraw after Add Con and moves on to the next constraint. In edit mode, it edits the line selected in the main window.

The new-mode test, newModeRefusesThenAssemblesAndAddsAConstraint, covers a lot. It presses Add Con on an empty form. It types "<>" into the relation box and adds a variable. It clears the right-hand side and presses Add Con again, then checks three refusal messages in order. It checks the preview, and it checks that the right-hand side typed after the last Add Var is the one stored. After the save it checks the objective size and that the preview resets to " <= 0.000". The edit-mode test, editModeWidensEveryRowAndTakesANegativeRhs, adds a variable far to the right and checks that every row and the objective widen to four columns. After saving it adds a variable again and checks that the stored row is unchanged.

Most of this is the editor's bookkeeping, not the dialog's. The core tests are meant to pin the refusal texts, the widening and the reset, so these assertions describe the same rules twice, and a change to one rule breaks both suites. I still need to confirm that the core tests do cover each dropped case before I remove it here: the three messages, the "<>" refusal, widening to X4, the objective size, the untouched coefficient after a save, and the post-save preview. If any of them is missing there, it belongs in the core tests, not back in this file.

The dialog owns a smaller set of things. It shows the messages and preview the editor produces. It must not ask the main window to redraw before Add Con succeeds, and it must ask exactly once with testing::RefreshAfterChange() afterwards. After an add it resets the variable box to X1 and updates the mode label to "Adding constraint 2". In edit mode it opens on the row the main window passed in, so the label reads "Editing constraint 2: B" and the coefficient field shows "-3.000". Those are what I keep.

For new mode I keep one refusal, "There are no coefficients", so a prompt is still known to reach the user from this dialog. Then I fill the form in a natural order: relation, right-hand side 9, Add Var on X2 with 3, and the name "Plant". The preview then reads " + 0.000 X1 + 3.000 X2 >= 9.000". That one preview check shows the dialog renders the editor's text, including the zero-filled X1. Asserting views.calls is empty before the press pins the "no early redraw" point. After the press I check the stored name and right-hand side, the refresh calls, the variable box and the mode label. I drop the objective size and the reset preview.

For edit mode I keep the open-on-selection checks, the negative right-hand side, the switch to ">=", the empty prompt and the single refresh. A negative value going through the field is still worth one line, because it crosses the dialog's text parsing. I drop the widening preview, the four-column objective and the after-save Add Var. Both tests get a short comment stating what they cover, so the narrower scope is deliberate. The test names change to match.

The same split applies beyond this file. The options dialog test should keep only the "refused text keeps the dialog open, Enter presses Ok" behaviour and leave the table of accepted counts to the core. The main window delete test should keep the selected-row deletion and both lists being redrawn. Its small helpers can fold into the fixture once fewer callers use them. The remaining tests here, such as enterNeitherAddsNorCloses, stay as they are.